The main window is becoming a thin view over a separate monitoring core. The command queue, the poll and send timers, the last-command state and the reply intake are leaving the window's public surface. The panels test still reads and writes those window fields directly. It even plants the "last command" by hand before feeding a reply. Once the window stops exposing them, it will no longer build. I want the test to keep checking the same behaviour (panels on their tabs, replies decoded into the right labels, queued commands, timer state) only through what the window still offers.

Today the panels test treats TForm1 as an open struct. It reads FMonitors and FGetParams to find the unit panels, and it compares parents against TabSheet1, TabSheet2 and TabSheet4. It checks enablement against PageControl1 and clicks btnCommOpen and cbAutoQuery as members. It inspects FSendCmdList, FIntCmd, Timer2 and ComPort1. Most importantly, before each simulated reply it assigns FLastCID2 directly, because a reply is decoded as the answer to the last command sent. The window's header is being reshaped into a view of aircon::TMonitor, and these members are going away or turning private, so every one of these touches needs a replacement.

For the plain lookups I switch to the window's narrow accessors. MonitorPanel(i) and ParamsPanel() replace the panel arrays. ComPort(), SendQueue(), SendTimer() and IntCmd() replace the port, queue, timer and current command. For the designer widgets (tab sheets, page control, buttons, status labels) I go through Ui(Form()), which the shared FormTestSupport.h provides. I could hunt every widget by object name with Find, as some checks already do. But Ui keeps the typed access and reads closer to the old code, so the assertions stay recognisable. The Timer.h include probably becomes unnecessary, since nothing here names the timer type any more. That needs confirming against what SendTimer() returns.

FLastCID2 is the real problem. There is no honest setter for "last command", and adding one just for the test would keep core state leaking through the window. The behaviour I care about is simple: a command goes out first, and the reply is read as its answer. So the test should send the command for real, through SendNoDataCmd(1, CID2). I wrap that in a small helper, SentLast, and use it in Under()'s Deliver, in the damaged-frame variant, in twoFramesInOneBlock, in the device-name test and in repliesAfterTheWindowClosed.

The edge case is what sending does on a link that is not open. These tests mostly run with the port closed. The intent is that the port refuses the write quietly: no message box, and the window stays closed. That matters because several tests assert FBoxes is empty or that the page control stays disabled. It also matters in repliesAfterTheWindowClosed, where the window has already been closed and the panels freed. The send must still record the CID2 there, so that the later 0x50 reply fills lblGetDevAddr. I still need to look at whether any caller of Under()'s Deliver runs with the link open. If it does, SentLast would put a real frame on the pseudo-terminal and could disturb a later NextFrame.

Beyond this file, the pty-driven form test and the timing test get the same treatment. There the hooks on FDH and OnDispatch give way to an observer on Monitor(), and Timer1 and Timer2 become PollTimer() and SendTimer(). Those are separate edits but follow the same rule: talk to the window only through its public accessors or the core's observer interface.

The tests should keep pinning the same facts as before. The panels sit at their fixed positions on the right tabs with their initial texts, and the decoded values land on the right panel. Error and damaged replies reach no decoder. Two frames in one block both go to the last command's decoder. A set-parameter press queues exactly one item with the right code and value, and a refused one leaves the queue empty and the send timer off. The new thing they implicitly pin is that sending on a closed link stays silent and leaves the window closed.